With dense target fields of thousands of control points, the residual plot draws one vector per point and the file grows huge. Large plots should stay small and readable. Blunders and flagged outliers must still stand out individually, and outliers should always be named.

Today the renderer emits one arrow per point with a finite position, however many there are. Names are limited by name_limit, so above that only the highlighted points are labelled, but every vector is still drawn. Thousands of points therefore mean a very large SVG. I want ResidualPlot to carry a threshold, max_vectors, defaulting to 2000. Above it, points are binned into a grid over the frame, and each cell shows its mean position and mean residual. A cap of 500 keeps the single points bounded: the highlighted ones, the outliers, and residuals beyond three times the RMS. I prefer this to plain random subsampling, which could drop a blunder. To let the caller mark outliers, PlotPoint gains an outlier flag.

Points off the frame go to the edge cells. Points with a non-finite residual are skipped when binning. A max_vectors of zero or less turns thinning off. Thinning also suppresses the all-names mode and adds a caption line. Tests should pin down several things. Below the threshold the output should be unchanged. Above it, each outlier and each >3·RMS residual should appear singly, the single count should never exceed the cap, and the file size should stay bounded.